Several test files each define their own copy of the same scratch-file helpers: reading a file into bytes, writing bytes to a file, and a self-deleting temporary directory. These copies can drift apart. The tests should all use one shared definition, so a fix or change only has to be made once.

Right now this test file defines Slurp, Spit and a TempDir struct in its anonymous namespace. TempDir calls mkdtemp on a "/tmp/pdfcodec-test-XXXXXX" template and removes the tree with remove_all in its destructor. The DCT test file has an identical trio, differing only in its "pdfcodec-dct" prefix. Both copies also ignore a null return from mkdtemp.

I want to move these into a shared header, scratch_files.h, under a testsupport namespace. Each file then includes it and pulls the names in with using-declarations. That leaves every call site untouched, which is less churn than qualifying each use. I could add a per-caller prefix argument, but nothing depends on the directory name, so one template will do.

The helper target has to be built and linked into each test binary. It is worth checking whether the fstream, iterator and unistd includes are still needed here. The existing round-trip tests, which already write, read and clean up temp files, should pass unchanged.